Most of the status-changing session entry points are stubs today. VkAnalyseImage, VkSelect, VkAutoComplex, VkDespeckleSelection, VkAutoFill and VkSetStatus all just return VkNotSupported. The one exception is that VkAutoFill also rejects a bad seed class. Callers therefore cannot select, despeckle, auto-fill or write status through the public API, even though the classification side can do that work.

Wire these entry points to real behaviour. Arguments must be validated, and a missing segmentation must give VkNoSegmentation instead of a blanket "not supported". Every operation must keep the same undo, cancel and out-of-memory behaviour. Analysis and auto complex may stay unbuilt for now, but they should still report missing segmentation correctly.

Right now each entry point calls onSession or onSessionImage with a lambda that ignores its arguments and returns VkNotSupported. The only real logic is SetStatus, which lives on VkInSession::setStatus. It builds the status view, opens a "SetStatus" progress reporter, runs setStatusRect, publishes the changed box, and rolls the undo queue back on VkExCancel or bad_alloc. Pull and push use it, but the public VkSetStatus does not. That code is the pattern every status operation needs, and it is tied to a single method.

So I'm pulling that frame out into a shared runStatusOperation in a new operations module, and writing select, despeckle, autoFill and setStatus as bodies that run inside it. Adding copies of setStatus as more member functions would repeat the try/catch and rollback four times. The frame carries the per-operation choices: whether segmentation is required, whether the status view must cover the whole selection map, the progress label, and whether to republish after a rollback. Rollback now goes to an undo-queue mark taken before the body runs, instead of rolling back a single step. That way an operation that pushes several steps unwinds cleanly. I'm deleting VkInSession::setStatus, and pull and push switch to operations::setStatus on this session or its parent. That keeps their behaviour: no progress function, so nothing is reported and nothing can cancel.

This file becomes thin dispatch. VkSelect and VkSetStatus return VkNotSupported when their mask pointer is null, because the operations take a reference. VkSelect passes scope, tolerance and progress straight through, and the operation rejects unreadable strokes, NaN tolerance and out-of-range scope. VkDespeckleSelection and VkAutoFill forward everything, including rect and radiusFactor. The old seed-class check in the entry point goes away, so I still need to check that autoFill validates seedClass itself. One wrinkle: VkSetStatus uses vardekProgressCallback instead of a caller-supplied function, because the public signature has none.

VkAnalyseImage now returns VkNoSegmentation when the session does not allow analysis, and otherwise still VkNotSupported until the classification's analysis exists. VkAutoComplex checks hasSegmentation first and otherwise stays VkNotSupported. hasSegmentation looks at the session's own analysed flag when analysis is allowed, and at the parent's otherwise. A sub-session with no parent therefore reports no segmentation.

Edge cases to handle:
- A stroke or status rect with null data or non-positive size is treated as empty and readable.
- A rowBytes smaller than width is rejected.
- selectLevel clamps tolerance into the valid level range. NaN is already refused before the clamp.
- When needsWholeView is set, an empty view or one whose box differs from the selection map's gives VkNotSupported.

Tests should pin down:
- Null stroke or statusBytes returns VkNotSupported.
- Invalid scope and NaN tolerance are rejected.
- Analysis on a session that doesn't allow it returns VkNoSegmentation, as does auto complex on an unanalysed session.
- Cancelling from the progress callback during select restores the status image and undo state to the pre-call mark.
- SetStatus through the public entry point matches the old pull/push result.
- Pull and push still work for a sub-session and return VkBadSession without a parent.